In the pane dialog, clicking the print/save-picture button while the chart view shows nothing opens a file-save dialog anyway. Whatever name the user picks, nothing is written and nothing is said, so it looks like a silent failure. Instead, the dialog should say "No chart is shown, so there is no picture to save." and not ask for a file name at all.

Right now the printButton handler asks for a save name first and only afterwards finds that the chart picture is empty. It then returns without writing anything and without a message. The existing test even relies on this: it hands the prompt two save names, one for the cancelled click and one for the empty-picture click. It also expects four save prompts in total (the filters list) and an empty message list. The cause is the order of operations. The empty-picture check should come before the file dialog, and it should report to the user rather than quietly giving up.

I'll check the picture first. If it is null, I show the one message through the prompt and return before any save dialog. The test then pins down several things. Exactly one message appears with that exact text, and no filter is recorded. Once the message list is cleared and a real QImage is given to the picture source, the rest of the flow behaves as before. Cancelled saves still write nothing, the directory stays empty, and no further messages come up. The total number of save prompts drops from 4 to 3, because the empty-picture click no longer asks.